The headless UI backend's form test has grown to re-check much of what the program's screen scenarios already exercise: tab order with spoken labels, length limits and forced upper case, list and drop-down navigation, the key table, message-box answers and text selection. Its test form carries a band list, a mode drop-down and extra commands only for those cases. It should be cut back to what no screen scenario covers, so the suite stays quick to read and run. It should also start checking that a letter key's case reaches the box as typed.

The form in this test builds a call sign box, a Drive box forced to upper case, a read-only Last QSO box, a Band list (control 107), a Mode drop-down (109) and an Exit button. It binds F12 and Ctrl+S to a save command, F2 to a yes/no message box and F3 to a default-no box. The case table then walks the journal for each script: tabbing round, Alt shortcuts, the length limit and its beep, upper case, key table priority, list arrows, Home and End, drop-down letter jumps, message boxes, selection on entry, and the script ending with a window open.

Almost all of that now happens in the scenarios that drive whole screens through key scripts. The on-line logging tests, for example, focus edit boxes, read drop-downs and spoken statics, answer message boxes with "answer yes", and leave through Escape. Keeping a second copy here means two places to update whenever the journal wording changes, with no extra protection. What the screens probably never do is press a button through a lower-case letter in its label ("E&xit" with Alt+X), type a letter with and without Shift into a box that keeps case as typed, or run out of script mid-form. Those are the cases I keep.

I could keep the form whole and drop only the cases, but the list, the drop-down, kCmdSave and kCmdAskSafely would then be setup that nothing reads. So I remove them too. The key table shrinks to F2 for kCmdAsk, and on_command loses the save branch and the choice between YesNo and YesNoDefaultNo. I keep the plain YesNo box because kCmdAsk is still bound to F2, even though no remaining case presses F2. kCmdOk handling, focus_next on Enter, the timer and set_focus on 101 stay as they are. A short comment above the test should say why the table is this small, so nobody rebuilds the old cases here.

For the new check, I extend the Alt case rather than add a new row. After Alt+C the focus sits on the Call Sign box. Shift+K should give "K", and a bare K should append a lower-case k, giving "Kk". Then Alt+X presses Exit and the form returns 110. The Call Sign box has no forced upper case; that belongs to the Drive box. So the journal tells apart a shifted and an unshifted letter, and shows that Shift is not ignored or applied to every key. Alt+Q still reaches no control and adds nothing to the journal, which the expected lines pin down by omission.

The last case, "type A" with no way out, must still give "text \"A\"" and a result of -1. That is what run_form reports when the script ends with a window open.

Elsewhere, the serial and Hamlib on-line tests move onto a shared fixture. The Hamlib mode table also loses rows that only repeat a fixed mapping. Both make the same trade: keep one check per behaviour. The trimmed form test needs to pass alone, and the screen suites should still cover tab order, lists, drop-downs, message boxes and the key table that this file no longer checks. Before dropping the list and drop-down rows for good, I need to confirm that some screen scenario really does move a list with the arrows and jump a drop-down by letter.